The window's thread can close or reopen the serial port while a run's thread is still in a blocking receive, so the port can change under a live exchange. A failed open also leaves the window nothing to report. And opening only sets the baud rate, leaving the modem lines in whatever state the device had. The port should never change mid-exchange. After a failed open the window should be able to show why it failed. Opening should leave RTS raised and DTR dropped.

Right now Open, Close and DrainInput take no lock. The header comment says they run only while no exchange can be in progress, but that no longer holds: a run's thread can sit in ReceiveReply holding PortLock while the window closes the port. I'll take PortLock, a recursive mutex, in all three. It has to be re-entrant, because OpenPort in the comm layer already holds it and then calls Open and DrainInput, and Open's failure path calls Close. I'd rather lock at this level than only in OpenPort, because Close is also called directly. That makes the header comment wrong, so I'll rewrite it.

In Open I'll build the CommLineSettings first and store them only on success. After configure I'll apply them with setModemLines(RtsOn, DtrOn), so a line that refuses either fails the open. I'll split the two failure causes. If the device itself fails to open, I copy its lastOpenError, since it can tell which process holds the port. If the line refuses its settings, I record EINVAL with no holder. A successful open clears the error.

Tests should pin three things. Close and reopen must block while another thread holds PortLock, with the opened path unchanged until the lock is released. The modem call must come after configure, and exactly once. A refused modem setting must leave the port closed.